Today the command line refuses to combine --computer with --host or --join. It rejects that pairing as "choose only one of …", so there is no way to have the computer play my own side of a network game. That is wanted for testing the network play unattended and for pitting a program-driven side against a remote player. --computer with --host or --join should be accepted, and the computer should play this side at the chosen level. --demo and any other combination should still be refused.

ParseCommandLine counts how many of --computer, --demo, --host and --join are set and fails if more than one is. After that, an if/else-if chain picks exactly one PlayKind. Even with the count loosened, the chain would stop at Computer and never reach the host or join branch, so no port or address would be read.

I'll compute whether the run is a network one (host or join set). When --computer is also present, the allowed count becomes two, and everything else keeps the limit of one. So --demo with --host, or --host with --join, is still rejected, and the error text says that --computer may go with --host or --join. The chain also has to split. The computer/demo block still sets the level and records the new PlayChoice::computerHere as the network flag. Then the host and join checks run as their own if, so their PlayKind overrides Computer and they parse the port or address as before. This fits better than adding new PlayKind values such as HostComputer, because the rest of the code can keep switching on Host and Join. The play code will still need a look so that it actually honours computerHere. The help text for --computer should mention the new use.

The new game dialog copies current_. It must drop computerHere when the user picks a different kind, otherwise the flag would leak into later games. Tests should pin down several cases: --computer high --host parses as Host with computerHere set and level high, --computer --join works the same, --demo --host is still an error, a plain --computer leaves computerHere false, and a bad LEVEL is still rejected together with --host.